Grids show every row in the same text colour, so there is no way to flag rows visually, for example to mark companies or report lines that need attention. Rows should be able to carry their own text colour, and the grid should honour it. When such a row is selected in a grid that does not have focus, the row should still show its colour rather than disappearing into the generic inactive highlight. That way the marking stays visible while the user works elsewhere.

Today CellDelegate::paint fills selected cells with the palette's Highlight brush for the current colour group, either Active or Inactive. It then sets the pen to HighlightedText or Text and never looks at Qt::ForegroundRole. The model side is gaining a per-row colour through SetRowTextColour, and MemTableModel::data returns that colour for ForegroundRole only when it is valid. So the delegate has to read the role and treat the row as coloured only when the variant converts to a valid QColor. Anything else keeps the palette text. Unselected coloured rows draw their text in that colour. A focused selection keeps the normal highlight, so keyboard navigation still looks standard.

The awkward case is an unfocused selection. The inactive highlight would hide the marking. Instead I fill the cell with the row colour and draw white text over it. I test focus through option.widget->hasFocus() rather than relying only on State_Active, because a grid can sit in an active window while another grid has focus. I guard against a null widget, since a style option can arrive without one. This needs the QWidget include. A test should check four cases: an unselected coloured row uses its colour, a focused selection uses the palette highlight, an unfocused selected coloured row fills with the colour and uses white text, and an invalid colour falls back to the palette.